When a hop whose data slipped past the page checks gives a result that is not a finite number, the Form page shows "inf %" in the results window and keeps those values for saving. The Form page should warn instead, close the results window, and keep no non-finite results.

Right now FormPage::showCalculation writes the feeder totals and fills the results window from session_.hop.results without checking them. A value that cannot be entered on the Form page, such as a NaN in record.pLPct, can still reach the calculation and come out as inf or nan. Those values then get displayed and kept for a later save. The engine already has resultsAreFinite, so I will check it right after the calculation. If the status says results were produced but they are not finite, I show a warning with the fixed not-finite text and the app caption, close the results window if there is one, and return false. That is the same path the page already takes for a bad status. I also zero the non-finite fields so a save can never write them.

The test in this form test file runs one good calculation first, so the results window is known to be open. It then sets pLPct to quiet NaN directly in session.hop and runs the calculation again. It checks three things: the window is closed, exactly one message box with the not-finite text was shown, and the stored results are all finite.